The plug-in selection test checks the capability list by taking a snapshot after the first load and later comparing whole lists against that snapshot. This hides what is actually expected: if the first load were wrong, every later check would agree with the wrong result. The load of flags-2.4SP is checked only by how many lines it gives, not by what they say. Each check of the capability list should state the expected line count and the expected text outright, including the "不可" company-switching result for that plug-in, so a failure points straight at the wrong value.

Right now the test defines a `lines` lambda that copies every item of the `capabilities` list widget into a QStringList. After the hoshizora plug-in is chosen it stores that list as `shown`. It checks the size (10), the first line and the last line, then later compares `lines()` against `shown`: after the refused selection and after the plug-in is reloaded from the settings. For flags-2.4SP it only asserts `lines().size()` is 6.

The weakness is that `shown` is whatever the code produced on the first load. The later comparisons only say "same as before", not "this is correct". A wrong count or a wrong final line in the first load would be carried through as the reference. When a QStringList comparison fails, the message is also harder to read than a failed count or a single string. The flags-2.4SP case never says what the lines contain, so a plug-in that allows company switching could be reported wrongly and the test would still pass.

I want each checkpoint to assert concrete values against `capabilities` itself: `count()` and the text of the last item. I keep a small `lastLine` lambda that returns `item(count() - 1)->text()`. The first load still checks item 0 for "日付の印字 ---> 可能". The other checkpoints check the count and the "社名切り替え:" line, which is the one that differs between plug-ins: "可能" for hoshizora and "不可" for flags-2.4SP. I don't repeat every line at every step. The first and last lines plus the count are enough to show that the right plug-in's capabilities are on screen without copying the whole fixture into the test.

One edge case matters. `lastLine` calls `item(count() - 1)`, which on an empty list gives a null item, and dereferencing it would crash instead of failing cleanly. So the count comparison must always come before `lastLine()`. QCOMPARE returns from the test slot on failure, so a wrong count stops the test before the dereference. I keep that order at every checkpoint.

Nothing outside the test should need to change. The other assertions stay as they are: the path text, the comment, the companies combo and the preview size. In a neighbouring test I am doing similar tidying: I name the barcode's dark pixels and use `rig.ctl` directly instead of keeping a local reference. The end result is that the test pins down that a refused selection leaves hoshizora's 10 lines in place, that flags-2.4SP gives 6 lines ending in "不可", and that reading the stored plug-in from settings brings back 10 lines ending in "可能".